On GTK desktops the app's windows do not group under its launcher icon. Docks and taskbars show a generic or separate entry, because the window does not identify itself by the same name as the installed desktop entry. Windows should be recognised as belonging to the application.

Today `GtkBackend::initialise` calls `g_set_prgname` with the context's `product_name`, a human-readable name. GTK derives the X11 WM_CLASS and, on Wayland, the application id from the program name and class. Launchers match those against the desktop entry's file name, so a display name such as one with spaces or capitals never matches. The desktop entry is named after `identifier`, the same value already used for the data and cache directories. So I set the prgname from `identifier`, and I also call `gdk_set_program_class` with it. Otherwise the class half of WM_CLASS would still be derived from the prgname with its first letter capitalised, and it would not match exactly.

`gdk_set_program_class` has to run before any window is realised. Here that holds, since both calls come right after `gtk_init_check` and before the WebKit setup. I should check whether the packaging names the desktop file with exactly `identifier`.

A test would need a display. It could assert the values `g_get_prgname` and `gdk_get_program_class` report after initialise.